When a local PE install fails in a program run, a later job in the same run fails too. This happens when the install cannot write its files to a full system partition. If the user frees room and then runs a recovery task, or runs the install again, that job gives up at once without really trying, because the earlier failure still counts against it. Each job in a run should get a fair, fresh attempt. If room is available now, the recovery task should arm and the reinstall should succeed.

The install worker in LocalPEBootEntry::InstallWorker and the recovery task worker in TQNPEWrapper::TaskWorker both build an ImageReport from the ISO and extract from it. The extraction stops at any non-zero ErrorStatus. That status is process-wide, and nothing clears it between jobs. So when an install fails with "Write error" on a full partition, the status stays set. The next install or recovery task in the same run begins its extraction already failed. It fails at once, whatever space there is now.

I think the plainest fix is to reset ErrorStatus to 0 at the top of each worker, before the ImageReport is built. That means just after the early busy check in TaskWorker, and inside the context check in InstallWorker. Both files need to include base/error_status.h. I prefer resetting at the start of a job over clearing the status where a failure is reported. A job owns its own status from the moment it starts. Clearing at failure points would miss paths I have not thought about. I should also check whether any other worker drives the same extraction and needs the same reset.

The tests should pin down the real second attempt. In this file, an install fails for want of room, seen as "Write error" in the log and -1 returned. Then the filler is removed and synced, the devices are relisted, and RunRestore(RESTORE_INSTALL_OS) must return 0. The BCD should hold TQN_PE_Recovery, and bootmgr and KEXORecovery.wim should be written. The existing out-of-room GPT install test gets a second install in the same run, and it must succeed. Both tests set SetIsoWriteRetryPause to 0 so the write retries don't slow them. They restore it to 5000 afterwards.